The program starts up showing only a placeholder "ZEFRO" label instead of the real main form. Users need the actual ZEFRO main window, with its selection controls, to appear at startup. Closing a window must not silently end the program. The program should end only through its own quit and error paths.

Right now main builds the platform pieces and ProgramState, then shows a bare QLabel reading "ZEFRO". After that it checks exit.hasEnded() and returns 1 if the startup path has already ended the program, probably because the configuration could not be read. I am replacing the label with MainWindow, built from state and platform. Its constructor runs Form_Load, which may read configuration and end through ApplicationExit. So the hasEnded check stays, but I only call window.show() after it passes. That way a failed load never flashes the form on screen.

The window can hide itself while ConfigBox is open and show again when the box emits saved. For that moment no top-level window may be visible. I therefore turn off quitOnLastWindowClosed, so only ApplicationExit ends the event loop. That is the quit prompt answered No, or a configuration error. A test should check that a failed configuration read returns 1 without showing the window. It should also check that hiding the main window for the config box does not quit the program.